The stocktake tests hand-write a try/catch every time they check a refusal. Some turn an expected throw into ADD_FAILURE, and the Refusal helper catches ValidationError and builds "message@field" itself. The suite is also split into many small tests that each repeat the same setup. A top-of-file comment recites a scenario list that drifts out of date as tests move.

The stocktake tests should read the way the other goods, member and account tests now do. Refusal checks should be short and uniform, related scenarios should sit in fewer, clearly named tests, and every asserted behaviour should stay covered.

Right now this test file has its own way of checking errors. The fixture's Refusal helper calls SaveCount inside a try, catches kasso::ValidationError and returns "what@field", or "saved" when nothing is thrown. Two other places, the bad-text-import check and the RegenerateStocktake loop, each use their own try block with ADD_FAILURE after the call and EXPECT_STREQ on error.what() for kasso::UserError. That is three hand-rolled patterns for one question: what message came back.

The shared test support already offers RefusalOf, which runs a callable and returns a message/field pair, and the other suites in this round are moving onto RefusalOf and ErrorOf. So I'll keep Refusal's output format and rebuild it on testing_support::RefusalOf: an empty message means "saved", otherwise message@field. For the plain UserError cases I'll use ErrorOf, which probably returns the thrown what() text. Then the bad-line check is a single EXPECT_EQ on "第 2 行: 盘点数量必须大于或等于0", and the regenerate loop passes backoffice::RegenerateStocktake straight to ErrorOf. One behaviour I have to keep: if nothing throws, ErrorOf presumably yields an empty string. That still fails against the expected refusal text, so losing the explicit ADD_FAILURE loses no coverage. The cost is that the failing case is no longer labelled by the refusal it was expecting. I should confirm ErrorOf catches the same exception type the old code caught.

I could write a small catch helper just for this file instead. That would repeat what support already has and keep this file out of step with the purchase-bill, points and account tests, which are switching to the shared helpers right now.

The second part is regrouping. The text-versus-spreadsheet import test uses the same generate-then-count setup as the generation test, so I'll append it to that test after the LoadCount checks. It calls GenerateStocktake again, saves C as 1, imports the text file (the text result's counted*10+skipped is expected to be 13), then checks the bad file and the xlsx import. Running GenerateStocktake again does not reset the counts, but the text import zeroes every goods it does not name, so the expected Counts strings stay exactly as they are. The SpreadsheetWriter had its own scope block so it was destroyed before ImportCountsExcel opened the file. Once it sits at function scope it lives until the test ends. Commit() is called first, so the file should be complete by then, but that is worth confirming. The out-of-order, duplicated or missing stock-rows case folds into the difference-correction test. The export round trip and regenerate-with-open-bills fold together. The failing-verification test stays on its own. Test names change to match what each merged test now covers.

The descriptive header comment goes. Each merged test's name now says what it covers, and a prose inventory of the file would only fall out of date. I'll add a using declaration for testing_support::ErrorOf next to SaveCount.

To check the work, every expectation string carries over unchanged: each Counts snapshot, the bad-line message with its row number, both open-bill refusals, and the "saved" and "message@field" results from Refusal. The bad import must still leave the counts exactly as they were before it. The merged tests also need to run in the right order, because each later part starts from the state the earlier parts leave.